Two benchmarks each build their own private-machine environment for the running process. The uninstall benchmark has a local helper that applies the shared sandbox environment to itself. The other benchmark sets a shorter, hand-picked list of variables under fixed subfolders. The two sandboxes can drift apart. Benchmarks that write the record or the installation themselves should all enter the same sandbox the tests use.

Right now the uninstall benchmark has a file-local `sandbox(root)`. It takes `BenchTools::sandboxEnvironment(root)` and pushes ZV_SYSROOT, HOME, the XDG directories, TMPDIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS into its own process with qputenv. It also unsets PROGRAMFILES. This matters because it writes the record from this process. The other benchmark builds its own sandbox with a `setEnv` lambda. That lambda covers ZV_SYSROOT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and the benchmark tightens the permissions of `run` itself. It misses TMPDIR, XDG_STATE_HOME and the DIRS variables. So the two processes disagree about where things live.

I am moving the local helper into BenchTools as `enterSandbox`, next to `sandboxEnvironment`, with the same variable list. Both benchmarks will call it. In the uninstall loop it takes the place of `sandbox(root)`, still wrapped by `x.environment(...)`. The other benchmark calls it on `work` and keeps its own `qunsetenv("SUDO_UID")`. I still need to check that `sandboxEnvironment` creates the folders and restricts the runtime directory the way the removed lambda did. The header gets a declaration with a comment saying when to use it. A quick check is that both benchmarks still produce an installation under `sys/opt/Zorvane/ZorvaneTK` inside their root.